The names of the sound, picture, font and mesh files, and of the pack files that hold them, are typed out by hand in many places: the sample tables and loop loading in the sound system, the asset generator, the generated-pack tests, the preview tool and the sound system's own tests. Nothing ties these copies together, so renaming an asset or fixing a typo means hunting down every copy, and a missed one only shows up as a failed load at run time. Every place should take these names from one shared definition, with the tests following it too.

Today each place that needs an asset name carries its own string. The sound system's `StreetSamples` and `NearSamples` tables list "Street1.wav" to "Street4.wav" and "Near1.wav" to "Near3.wav" with their thresholds. `Start` loads "background.wav" and "helicopter.wav" through `SamplePath`. The generator writes the same nine names, and the pack test keeps its own lists of scene and sound files along with "vtl3d.pak" and "vtlsound.pak". The sound tests repeat all of these again in threshold cases, expected fake-audio log lines, failing-file sets and the expected "unpack vtlsound.pak" entry. The names agree only because someone typed them the same way each time.

I am moving the file and pack names into one shared header. The loader, the generator, the pack test and the preview tool all read from it. The other way the code hints at, keeping literals in the tests as an independent check on spelling, would keep the very duplication that causes drift. The exact bytes are still checked by the generated-pack test, which probably compares the packs against the same entry lists the saver loads. The values stay exactly as they are, including the mixed case ("Street1.wav" next to "background.wav"), so the pack contents and any lookups by name do not change.

In this test file, most uses are plain swaps. The `Case` structs keep their `const char*` fields, `EXPECT_STREQ` against `PickSample(...).FileName` still compares C strings, and `PathOf` and `failingFiles.insert` take the constants directly. Comparisons such as `Channel(kStreet).playing` against a constant should still work through `EXPECT_EQ`, since `playing` is probably a `std::string`. That is worth confirming when it compiles.

The awkward part is the expected fake log lines. They are built by joining text, such as "ch1 download " followed by a name, or "segment " then a name then " destroy". If the constants are C-string pointers, "segment " plus such a name does not form a `std::string`. So I add file-local `std::string` copies of the four names that show up inside log lines: background, helicopter, Street1 and Near1. A short comment will note that these are the names as the fake writes them in its log lines. For the single unpack line I wrap `kSoundPackName` in `std::string` where it is used. `std::count` over the log with "ch4 play " plus the Near1 name then compares `std::string` to `std::string`. That line gets rewrapped because it runs long.

I have to be careful that the ordering and content of every expected sequence stay identical. In `StartBuildsChannelsLoopsAndTimersInOrder` and the destroy test, only how each element is spelled changes, never which elements appear or in what order. The `PathOf` calls for load lines and error messages still wrap the bare name, so the platform path separator logic stays the same. The thresholds in the case tables (13/14, 24/25, 29/30, 49/50, 69/70, 99) are kept as they are.

The tests should still pin down the same behaviour as before. That covers which sample each draw picks at every threshold edge, the exact order of creation, loading, download and play on start, the full teardown order, and the message raised when a named file fails to load. They should also check that an unpack failure logs only the sound pack's name. The only new thing they guard is that the loader, the generator and the expectations now agree through one definition, so a rename can no longer leave one of them behind.